Text drawn by TextRect inside its own clip rectangle never takes the fast path that writes glyph pixels straight into the target image. It always falls back to drawing the image through the painter. Clipped text should get the direct placement too, so repaints stay fast. The output must stay pixel-identical.

Today the header keeps a bool, textClipped_, which TextRect sets around PaintText. PlaceText bails out whenever it is set, because a flag says nothing about where the clip lies, so the direct write can't respect it. I want to keep the rectangle itself, as an optional QRect holding the rect that TextRect sets and resets. PlaceText can then intersect it with each StampClip rectangle instead of refusing. That rect is in the canvas's coordinates before the world transform, while the stamp clips are in device pixels. So I shift it by world_.dx()/dy(), which are whole pixels wherever text is placed. An invalid rect still falls back to drawing. I need to add the optional include.

Since I'm reworking the loop, I'll copy the rendered image's pixels instead of filling each run with a single colour. I'll also merge runs that are adjacent on a row into one copy. Tests should check that clipped TextRect output under a scroll translation matches the painter-drawn result.